The --input reader has drifted from its designed behaviour. It now names the offending record when one exceeds 16 MiB, can skip such records through --maxlen, names the file when input is not FASTA, and accepts leading comments or blanks. Scripts and comparisons expect the original behaviour and messages, so --input should read exactly as it always has.

The test for a record over 16 MiB that starts after the first 16 MiB runs with --maxlen 0 so the record is not skipped. It expects a fatal error that begins "Record >sp_long/ab=1 of ". That message and the maxlen-based skipping belong to the newer reader. The design's reader stops with "Sequence too long (pos=" and the position and byte count when a buffer fill holds no later record start. Once --input goes back to that, --maxlen no longer matters to this case. So I drop the option, run with no extra arguments and match on the "Sequence too long (pos=" prefix. I leave the exact position out because it depends on where the refill lands.

The rest of the test stays: exit status 1, and a log state dump with "Label=NULL", because the label the reader held lay in bytes the refill replaced. I reword the comment to match. The other readers (references and so on) stay forgiving about preambles. The reader tests exclude --input from the preamble ways and expect the bare "Input is not FASTA file" message. The file-level rows now treat a leading blank line and a byte-order mark as fatal.